The rubber-band selection frame in the list view does not treat every drag direction the same. Dragging left or upward can give a frame that is missing corner pixels or is empty. Both the press point and the mouse should always be inside the frame, for painting and for selecting items.

Today both PaintSelectionFrame and UpdateSelectionFrame build the frame as QRect(m_frameStart, m_frameEnd).normalized(). That treats the press point as the top-left and the mouse as the bottom-right, and then relies on Qt to fix the order. When the mouse sits to the left of or above the press point, the result depends on how normalized() handles a reversed rectangle. At the boundary, for example with the end exactly one pixel before the start, no swap happens and the rectangle is empty. So the painted band and the set of selected items can miss the very pixel the user pressed on.

I'll compute the frame once, in a single const FrameRect(). It takes the component-wise min and max of the two points as inclusive corners, so both endpoints count whichever way the drag goes. Both callers then use it, which keeps what is drawn and what gets marked selected in agreement. I'm not patching each call site separately, because that would risk the two drifting apart. The header needs the declaration next to SelectionFrameActive(). UpdateSelectionFrame still clamps the end's y to ItemsArea().Top before this. A test should drag in all four directions, including one-pixel moves left and up, and check that an item under either corner is selected and the frame is non-empty.